Property-list files saved in Apple's binary form ("bplist00"), such as sprite sheets and particle files exported by some tools, cannot be read today. Only XML plists load, and a binary one is simply rejected as not a property list. Reading should accept both forms and produce the same Values. A damaged file should be reported with a reason. Writing stays XML.

Today parse in the property-list code treats every input as XML. It hands the bytes to tinyxml2, and a binary plist fails there, so callers like the file reader log only "is not a property list". Binary plists are common output of asset tools, so sheets and particles saved that way come up empty. I'll put the binary decoder in its own BinaryPropertyList unit. parse checks the "bplist00" magic first and dispatches to it, and otherwise keeps the tinyxml2 path. That way the XML code and every caller but the file reader stay as they are. Writing remains XML only, and the header comments of this file, the file-utils header and the property-list file helper need rewording to say reading takes both forms.

The binary decoder has to survive damage. Bad trailer ref sizes, offsets out of range and deep nesting must come back as false with a reason, not a crash. The reader should also log that reason and reset root. Tests should cover every object kind (UTF-16 strings, 128-bit and 32-bit-wide integers, dates, data, UIDs, sets, shared refs, wide offsets) and deep nesting. A game-level test should check that a binary sheet and particle file work and that a corrupted one is named in the output.